Damage to the hero does not work fully yet. Burn and poison ticks and trap hits should cost hp and show a "-1 dmg" message. Enemy shots need to land on him. Thorns, the cloak of sparks, the medikit and the zombie head should act when he is hurt or dies. Death should lead to a revival or the game-over sequence. Enemies also need a complete per-frame update.

This header declares the enemy attack entry points, enmvolleys and enmattack, but has no routine for the hero being hurt. The tests for flame traps, spike traps, burning and poison now expect a "-1 dmg" message after each tick. So there has to be one shared path that damages the hero. Enemy-shot hits, thorns, burns and death should all go through it, not have each trap or timer change hp itself. I declare hitPLEnProj for a projEn shot. The caller still retires the shot, because it may be iterating over the list. I also declare thorns, playerDeath and burnrule. burnrule checks damp, the ice lolly and fire resistance, then the oven-glove roll, and otherwise adds three seconds of burning. These rely on the new artifact globals and the game-over state declared elsewhere.

I also split the enemy update into steps for each enemy index: death, course, idle, step, hit box, awareness and traps. This keeps each step small and testable. enmdeath must do nothing on the boss level or for an enemy already retired. enmstep returns false when the enemy is blocked and has turned instead. Tests should pin down the order of messages: the cause message first, then "-1 dmg". They should also check that revival is used before the game-over sequence.